Saving a file can report success even though the data never reached the disk. A full disk often only shows up when the file is flushed or closed, and those errors are ignored. WriteWholeFile also overwrites the target directly. A failed write should leave the old file untouched, and the error should say why it failed.

Today WriteWholeFile opens the target with TFileStream in Create mode and writes into it, so a failure partway through leaves a truncated file. TBasedSWFStream::SaveToFile does write to a temp file first, but under a fixed name, FileName plus ".tmp". Two savers of the same file would collide on that name. It also lets the destructor fclose the file without checking, so a flush or close error is lost and the rename still goes ahead. Write errors also lack strerror. I want one replacing routine that both callers use. It creates the temp file with O_CREAT|O_EXCL under a name built from the pid and a counter, retrying on EEXIST. Before renaming, it calls an explicit Close(Sync) that checks fflush, ferror, fsync and fclose and throws on any failure.

The temp file has to be unlinked on every failure path, including exceptions thrown by the write callback. Since the temp file is created 0666, I copy the old file's mode before renaming so the permissions are kept. Errors should name the file the user asked for, not the temp name. Tests should check that a throwing writer leaves the old contents and no stray temp file.